Every product page carries a block of data for search engines, and building it appears to be a noticeable cost when a catalogue with many products is built. The output must stay exactly what it is today: compact JSON as Qt's own writer produces it, with "<", ">" and "&" escaped so that nothing in a name or description can end the script element. The building should be cheaper, and a test should prove that the output is byte-for-byte unchanged for any names and descriptions, including control characters, quotes, backslashes and non-Latin text.

As I understand it, the product page builds this data through QJsonObject and QJsonDocument, then rewrites "<", ">" and "&" in the result. That path makes a document, converts it to UTF-8, decodes it back and runs three replacements, all for every product. I want one public static helper declared beside ExpandAllSlots that takes a QVariantMap of strings and nested maps and writes the compact JSON straight into a QString. A hand-rolled writer is only acceptable if it matches Qt exactly: the same short escapes for quote, backslash, \b, \f, \n, \r and \t, other control characters as lowercase \u00xx, and the three script-breaking characters as \u003c, \u003e and \u0026. Keys follow the map's sorted order, which should match QJsonObject's order for these keys, though that still needs confirming against the nested and empty maps.

I won't chase Qt's handling of surrogates or DEL. Qt writes those differently from a plain copy, so any object whose keys or texts contain a surrogate (a lone half or a valid pair) or 0x7f goes through QJsonDocument with the replacements applied afterwards. That keeps the fast path simple, and these texts are rare. Once the helper is in place, the product page code has to call it.

The test should be a comparison against Qt itself, not hand-written expectations. From a fixed seed, it builds a few thousand random objects whose keys come from the usual schema names or from random text, with some values nested one level. The pieces include space, quote, backslash, slash, the three escaped characters, every short escape, 0x01, 0x1f, 0x7f, é, a CJK character, an emoji, and two lone surrogate halves built from QChar. Each result must equal QJsonDocument's compact output with the three replacements.